Exported flight records sometimes show a coordinate one hundredth of a minute short. For example, a position the instrument sends as 46°30.00' appears as "46.29.99". The displayed degrees and minutes should always match the integers the instrument sent, however the value was stored in between. Negative and out-of-range values should still produce sensible text.

Right now locationIntFractToDegrees divides degreesAndMinutes by 100.0 in floating point, truncates that to get the degrees, and multiplies the remainder by 100 to get the minutes. For 4630 the quotient is 46.29999..., so the minutes come out slightly under 30. coordinateText in the export code then truncates the fractional part of the degrees times 60 times 100, which drops it to 29.99. The fix has two parts. First, split degrees and minutes with integer division and modulo when decoding. Second, when formatting, don't truncate the double. Instead, round it back to whole ten-thousandths of a minute, which is the instrument's resolution. I'll add degreesMinutesOf, returning degrees, minutes, ten-thousandths and a separate sign, and have coordinateText print from that. Fixing the decode alone isn't enough, because any later arithmetic on the double can bring the error back.

Edge cases: NaN returns a zero angle. I clamp the magnitude at 1e9 so the llround product stays inside a long long. I keep the sign separate, because truncating a negative value would misplace the minus sign. If rounding gives zero units, the sign is cleared so the output isn't "-0.00.00". Tests should check that 4630/0 prints "46.30.00" and that a value just under a whole minute rounds up. They should also cover negatives, NaN, and saturation at huge values.